Exporting a bill of materials to CSV rebuilds every line from the grid's cells each time, even when the bill has not changed since the last export. With many bills or long bills, exporting again repeats all the cleaning, trimming and decimal localization for the same result. When a bill's cells are unchanged and the export options are the same, an export should reuse the text it produced last time. Any edit, refresh or change of options must still produce fresh output.

Today WriteGrid refreshes the grid with NumberLines(1) when AreCellsFresh() is false. It then collects the CSV columns and builds each row into one reused line string. Every field is cleaned, right-trimmed and localized one after another. I want the grid to hold on to the text of its lines so a later export can copy it. The grid already tracks freshness well. Any change marks the cells stale, and AreCellsFresh() also compares against the global every-bill-stale counter. Only NumberLines(1) makes the cells fresh again, so tying the kept text to freshness is enough. I keep a 32-bit key next to the text and clear it when NumberLines(1) refreshes, because the text kept before that refresh describes the old cells. I won't try to hook every mutator. GetFreshExportText returns the text only for a nonzero matching key while the cells are fresh. KeepExportText does nothing if the key is 0 or the cells are stale.

The key has to tell apart outputs that differ. For CSV only the decimal mark matters, so the key is a CSV tag combined with the mark. The CSV writer builds all of a bill's lines into one newline-ended buffer, and the export file needs an AddLines that splits that buffer back into lines. Tests should pin down four things. A second export of an unchanged bill gives identical output. A different decimal mark misses the kept text. An edit, or MarkEveryBillStale, forces a rebuild. Key 0 never stores anything.